The grid popup for the data page is built in one long routine. That routine contains the Record, Table and Set submenus, the quick-export items and the title-bar popup. It runs to well over a hundred lines and uses local lambdas as helpers. The three Set toggles (Exclusive, View Deleted Records, Translate OEM to ANSI char) each repeat the same wiring by hand. Split the routine into readable parts and remove the repetition. The menus, the names and captions of their actions, the shortcuts, the enablement and the toolbar syncing must behave exactly as they do now.

BuildPopups currently does everything inline. It defines three local lambdas. The first, click, triggers a named window action. The other two, action and piece_action, forward to frame_.MakePageAction, piece_action passing an availability predicate and action passing none. With these it fills the Record menu, with its shortcuts and the loop that attaches seven actions to grid_ under WidgetWithChildrenShortcut. It then fills the Table tree (Search, Perform Task, Utilities, Data, Structure, View), the Set toggles, the quick-export loop and the title popup. Each Set toggle is the same pattern: a checkable page action whose triggered handler checks the matching toolbar action and calls a TMainCore setter inside widgets::Guarded.

The routine is long because the helpers live only inside one function scope. That means the work cannot be split without also moving the helpers. So the first step is to turn the three lambdas into member functions. PageAction and PieceAction wrap MakePageAction, and Click returns a std::function that triggers frame_.Action(name) if it exists. All three need declarations in the header. The header also needs a forward declaration of QAction, since the new signatures return it. After that, BuildRecordMenu, BuildTableMenu and BuildSetMenu each take the QMenu that BuildPopups creates with addMenu, so the order of submenus and the Index Order menu between them stays as it is.

For the Set menu, I collapse the three copies into a small table of name, caption, toolbar button name and a pointer-to-member `void (TMainCore::*)(bool)`, then loop over it. I could instead keep three explicit blocks that call a shared helper. But the table makes the parallel structure obvious and keeps each row on one line. The lambda captures button and apply by value, copied out of the loop variable, so nothing dangles. This relies on SetExclusive, SetViewDeleted and SetOemTranslation all having exactly the signature void(bool). That needs a look in the TMainCore declaration, because an overload or a different return type would break the pointer's type.

Edge cases. The entries reference from frame_.Entries() is captured by reference in many lambdas, so it has to be a reference to something that outlives the menus. BuildTableMenu now fetches it itself, and BuildPopups still needs its own copy for the quick-export and title-index actions. I move that fetch down next to where those actions are built. Click keeps capturing a const char* literal, which is fine because every caller passes a string literal. Inside Guarded I keep the reference capture `[&]`, since it runs synchronously within the handler.

Nothing else should change. The action object names (Edit1, Lock1, Exclusive1 and so on), captions, shortcuts and the shortcut context all stay the same. So do the connect to PopupShown, grid_->SetPopupMenu and SetTitlePopupMenu. I add a short comment on the grid shortcut loop and on the Set table explaining their purpose.

A test should pin down that every named action still exists after construction with its caption and shortcut. It should check that the seven Record actions are attached to grid_ with WidgetWithChildrenShortcut. It should trigger each Set toggle and confirm that the matching toolbar action becomes checked and that the core setter receives the flag. Finally, it should confirm that piece actions still report unavailable when their entry routine is empty.